The file that parses candidate text also holds a board operation, Board::Propagate, which clears a placed digit from the peers' candidates. This mixes candidate-text handling with board logic, while the board model is becoming the one place that holds cell values and peer relations. The parsing file should contain only candidate-text code, and propagation should keep working exactly as before.

At the end of this file, after the CandText::Parse code, a second tessora namespace block defines Board::Propagate. It returns an empty Propagation when the digit is outside 1..9. Otherwise it walks kPeers[cell] and removes the digit from each peer's CandText in Can that has its bit set. On the first peer left with no digits it sets consistent to false, records emptied and returns at once. Otherwise it collects CellBit of every changed peer. None of this concerns parsing. It only depends on kPeers and the board, and the solver now indexes kPeers[c] directly in place of its private PeerTable, so the peer table is probably shared with the board now.

I am taking the whole block out of this file. I still need to check where Propagate belongs now, probably next to the board model, or whether any caller remains. If it moves, its behaviour must not change: a digit outside 1..9 is a no-op, and the early return leaves peers visited before the emptied one already modified. A test should pin down the emptied cell, the consistent flag and the changed set.